The sources and tests are not laid out the way the project's formatter would lay them out. A few helpers are split over several lines when they fit on one. Trailing comments in case tables do not line up. Some argument lists and aggregate initialisers wrap at a width other than the configured one. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so later diffs only contain meaningful edits.

In this graphics test file, the `layer` accessor on `GraphicsRig` is spread over three lines, though its single return statement fits within the column limit the other files wrap at. The trailing comments in the `ReversedRectangles` case table are separated by one or two spaces, so the last one sits closer to its case than the others. The oversized-rectangle case list packs several initialisers per line with ad hoc alignment, which the formatter lays out one per line instead. None of this is a logic problem. It is formatting drift: the code was hand-wrapped at a narrower width than the project style uses.

I am applying the formatter across the tree rather than hand-editing only the spots I notice. That way every file converges on the same output and stays stable under future runs. The formatter's choices sometimes look less compact by hand, like one initialiser per line here or short inline helpers expanded elsewhere. I accept them as they are, because fighting them would just bring the churn back. The same pass reflows the declaration of `SendToGfxMemory` in the driver header, the packing helper's signature, the serial-link and controller test vectors, and other test tables.

The only risk is an accidental token change while rewrapping. So I need to check that the case values, comments and signatures stay identical and that only whitespace moves. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.